The mouse-drag sequence that drops a stage-4 landscape card onto a frame is written out three times. There is a private copy in one test file, and it is inlined again in both the lesson walkthrough test and the monkey test. Any change to how a pupil's drag is simulated has to be made in every copy. The suites should share one definition so they stay consistent.

Today the card drag lives as local functions in one test file, dragCard and dropOnFrame. dragCard presses at a fixed grip of (30, 20) on ImgRecons[card], moves halfway and then to the target, and releases there. The target is mapped from window coordinates into the card's own coordinates because the card grabs the mouse. TestLesson::playReconstituer2 and TestMonkey::solve repeat the same press/move/move/release block inline for each of the three cards, aiming at Resultat[card]'s centre. I want them all on one implementation, because the grab-and-coordinate subtlety is easy to get subtly wrong in a copy.

The shared lesson fixture header already holds helpers for driving the real windows. I'll move both functions there as inline functions, and the header will include the Reconstituer2 and controls headers it needs for PictureBox. The file that defined them will include the fixture instead. The other two call sites become dropOnFrame(*r, card, card) and dropOnFrame(*r2, card, card). In playReconstituer2 the comparison has to read the source picture through r->ImgRecons[card], since the local source pointer goes away. Behaviour should be identical, so the existing assertions, that each frame ends up showing the dragged card's picture and that BtnSuite appears after Command1, are the check.